The exact cut writes every stream from the single writing thread. Copied picture and sound packets are read, prepared and written one after another, so one slow reader stalls all the others, and a long cut with several streams takes much longer than the disk and the decoders need. Each copied stream should instead be produced alongside the writing, with the output byte for byte what it is today. The stream's parameters should keep coming from the source as the cutter opened it. Failures should still reach the user, and while a stream is waiting the cutter should still get regular chances to report progress.

Today CopyProducer::init opens the source with openMediaFile, keeps only its stream, and uses that context's stream as m_source, the thing its codec parameters and description are copied from. Every producer's ready() is called from whatever drives the muxer, so all reading, filtering and timing run on that one thread.

To move a producer's work onto its own thread, its demuxing must not share a format context with anyone else. So each copier opens the file on its own with openMediaFileAgain. I take the stream to describe from m_cut.input instead of the reopened context. The cutter has already opened and probed that input, and the muxer's streams should match what the rest of the cut sees, not whatever a second open reports. That needs a bounds check of m_index against m_cut.input->nb_streams too. SoundCopier gets the same treatment, and PictureProducer does its own threading, so this generic part only has to cover producers that simply hand packets on.

I'm adding a wrapper producer. begin() calls the inner producer's begin on the caller's thread and then starts a jthread that loops on the inner ready(). For each packet it reads time() first, moves the packet into a freshly allocated one and calls consumed(). Handing packets over one at a time would have both threads waking each other for every packet, so the worker collects batches of 32 and gives them to a Handoff with room for 16 batches. That bound keeps memory from growing when the writer falls behind. On the consumer side, ready() serves from the current batch and only takes the next one when that batch is used up. It waits at most 50 ms each time, and between waits it calls the optional waiting callback, so the writing thread probably keeps control for progress or cancellation.

Most of the care goes into ending and failure. When the inner producer stops, the worker copies its failure() into m_failure, or sets "out of memory" if allocation failed. Then it gives the last partial batch and closes the queue. The consumer reads m_failure only once the queue reports drained(), so it relies on the Handoff's locking to make that write visible. If give() returns false, the queue was closed from our side, so the worker just returns. The destructor closes the queue so a blocked worker wakes up. m_thread is declared last, so it is joined before the queue and the inner producer are destroyed. finish() joins first and then asks the inner producer to finish, so the inner finish never runs alongside the worker. One thing to keep in mind: a long-blocking inner ready() also delays destruction. makeAhead returns null for a null producer, so callers can wrap the result of a failed construction without an extra check.

The call sites that build copy and sound producers still need a look, to wrap them with makeAhead and pass a waiting callback. I also need to confirm nothing calls the inner producer from the writing thread after begin().

Tests should pin down several things. A cut with wrapping and without it should give identical output, including packet order and times across batch edges: fewer than 32 packets, exactly 32, and many batches. A failure from the inner producer must surface through fail() after the last good packet. Destroying the producer mid-cut must not hang. The waiting callback must fire while the inner producer is slow.